The window's first size is worked out with its own copy of the gap between the star-test panels, while the panel strip separately defines the gap it actually draws. The two can drift apart silently, and then the window opens at the wrong width. The panel gap should have one authoritative value that both the strip's layout and the window's start size use. The long lines in this area should also be reflowed to the project's line length.

Today LabWindow::StartSize adds up kStartPanels panels of optics::kDefaultPanelSide plus (kStartPanels - 1) gaps, using a file-local kPanelGap of 8 with the comment "as the panel strip spaces them". The strip's own source has another anonymous-namespace kPanelGap, also 8. Nothing ties the two together, so a change to the strip's spacing would leave the start width quietly off. I'll move the constant into PanelStrip as a public static constexpr, kPanelGap = 8, and delete both private copies. I prefer this to a shared header constant or to asking the strip for its size hint at run time. The strip owns the spacing, and StartSize already needs it before any result is shown. The strip's caption gap stays private because only the strip uses it.

While I'm in StartSize I'll split the overlong chrome expression and add a comment on what it counts: the margins of the window, the row and both scroll areas, their frames, and a scroll bar. The arithmetic itself doesn't change. Some nearby tests, a tooltip and preset strings also run past the column limit and only need reflowing. The existing start-size behaviour stays the same because the value is still 8. A test could pin that the window's first width covers three default panels plus two PanelStrip::kPanelGap gaps.